Creating a photo library object should not pull libavformat into the process. The video probe should live in its own module and load only when an import needs it. Startup stays lighter that way. If the module cannot be loaded, the import should fail with a clear error, and a later import should be able to try loading it again.

Today the library file includes VideoProbe.h, and importClip calls assetslibrary::probeVideo(fd) directly. That links the probe, and with it libavformat, into whatever uses the photo library, so libavformat is mapped before any video is ever imported. The constructor is defaulted and does nothing. I want the probe in a separately loaded module. The constructor will start preloading it on a worker through preloadVideoProbe(), so the load overlaps with the caller's setup. importClip will go through probeWithModule(fd), which probably waits for that load before probing.

I am not loading it lazily inside importClip. That would put the whole load cost on the first import, and the header comment promises the load starts when the library object is made. There are two failure cases. One is a path that does not exist. The other is a library without the probe's table. Both must surface as ImportError with code -3300, carry the loader's message, and leave the album and the asset events untouched. A failed load must not be cached, so the next import retries; the tests switch paths with setVideoProbeModulePath. Tests should also check through /proc/self/maps that libavformat is absent after construction and present after the first import.